The HDS container handler tests wait on the real system clock, so any test that exercises a timeout or retry delay is slow and can be flaky. The handler's waits should run on controllable time in these tests, so that timing-dependent behaviour is fast and deterministic.

The HDSContainerTestBed fixture already swaps out shared infrastructure for fakes. It keeps a ZrFakeDeviceTree member and installs it for the lifetime of the fixture through a private ZrScopedDeviceTree. Time is the exception. Whatever the handler waits on probably still resolves to the real clock, so tests that hit timeouts or backoff sleep for real.

I want to follow the same pattern as the device tree. I'll add a public ZrFakeClock member so tests can advance it, and a private ZrScopedClock that installs the fake clock and restores the real one when the fixture ends. Member order matters here. The scoped guard is declared after the clock, so it is constructed after the clock and destroyed before it. I still need to check how ZrScopedClock is constructed and wire it up in the fixture constructor, probably alongside m_scopedTree.

A test should confirm that a handler wait completes only when the fake clock is advanced past the deadline, and never completes on real elapsed time.